The `set` command's `norm:X` value should be rejected unless X is a finite number from 0 to 1. `norm:nan`, `norm:inf`, `norm:2` and `norm:-1` should each fail with a clear message, for switches such as `eqOn` as well as continuous controls. Naming an unknown control should say which name was not found, instead of the generic "needs a control and a value". Users need to know exactly what they mistyped.

Today `set` folds two failures into one check: an unresolved control and a missing value both give "set: needs a control and a value". A typo like `lLfX` is therefore reported as if an argument were missing. `get`, `touch`/`release` and `highlight` have similar generic wording. I'll split the checks. A missing value keeps the "needs a control and a value" message. An unresolved name goes through one shared helper that reports "no control 'NAME'" and points at `list`. The commands then agree, and exit code 1 stays. I'll also note the 0 to 1 range in the usage text. For `norm:X`, the range and finiteness checks belong in `session.ParseValue`, which already returns an error string that main prefixes with "set: ". How it treats NaN, infinities and out-of-range numbers now needs a look. Probably they pass straight through, and NaN in particular would slip past any ordinary bounds comparison.

The tests should pin down both distinct wordings, "bad normalised value" for nan/inf and "outside 0 to 1" for 2 and -1. They should cover a switch control (`eqOn`) so the check is not limited to continuous controls. For the unknown control, the expected text stops before the `list` hint, so the message check is probably a substring match.